The page viewer shows a form page as an image, and nothing on it can be selected or copied. A user who needs a loan number or a borrower's name has to retype it. The user should be able to select words by dragging over the image, take a single word with a double click, and select the whole page with Ctrl+A. The selection should be marked on the page, copied as plain text in reading order with Ctrl+C, and dropped by a plain click. An Edit menu should also copy the page itself as a picture at its own size.

Today the image widget only reports MouseDown, Clicked and MouseMoved. The form keeps the press point in MouseDownPoint, and ImageClick either does nothing or, in AddTextMode, places an annotation. There is no notion of the page's words on the form, and the highlight overlay draws only search hits and the current hit. The form needs a selection object, which I'll bring in from TextSelection.h as a Selection member. It needs handlers for a range drag, a word under the mouse and select-all, plus copy-text and copy-image actions that are reachable from an Edit menu with shortcuts. Mapping image points to page pixels belongs in one helper, ImageToPage, so that drag and double click agree at any zoom.

Reading the words is not free, so I'll read them lazily on first use and track that with pageTextRead_. ViewPage must forget them whenever a page is drawn, or a selection would survive onto the next page. The image widget needs new Dragged(from, to) and DoubleClicked signals, and a PageImage accessor for the copy at its own size. The overlay needs a SelectionBoxes source and its own colour.

The tricky edge case is that a drag ends in a release, and the widget reports that release as Clicked. If ImageClick cleared the selection on every click, each drag would erase itself. So I'll have MouseDown reset a selectionDragged_ flag and the drag set it, and clear only when nothing was dragged. Copy must be enabled only while something is selected. The test should pin down several things: reading order, where a word far right on the first line comes after that line's earlier words; backward drags; one selection mark per selected word; and a click emptying the selection and disabling Copy.